When the span offsetter is asked to treat a span as the first one, it should move the contour in by the offset plus the pocket's own allowance (allowance index 0), never an island's. Otherwise the first pass cuts into the material left for finishing.

`pocketSpanOffsets(offset, first, ...)` offsets the SPAN contours inward. When `first` is set, the pocket's finishing allowance should be added on top of the offset. The suspicion is that the extra comes from the wrong allowance slot, or is not added at all, so the first span ends up at the wrong distance. I need to trace where the extra distance is read and make it come from the pocket's slot (index 0), not from an island slot such as 1. When `first` is 0, the offset should stay at exactly `offset`.

For the test, I set the two slots to different values, 0.5 for the pocket and 2 for an island, so that picking the wrong slot shows up as a different area. I put a 30×30 MAIN box and an identical SPAN box and use no fillet. The result should be one contour of side 30 − 2(3 + 0.5) when `first` is set and 30 − 6 when it is not, with sharp corners so the area check is exact. The allowances are reset afterwards so other tests are not affected.